Long list fills that yield to the event loop, such as the login list and the code table editor list, must keep their window disabled so no input arrives mid-loop. If such a loop ends with an exception, the window should not stay disabled and unusable. The code table fill should also stay responsive on large tables.

The header provides TimeSlice, which lets a long loop process events every 30 ms. Its comment assumes the window is disabled meanwhile, but nothing here enforces that. Each caller probably has to call setEnabled(false) and setEnabled(true) by hand. A database error or other exception thrown inside the loop skips the re-enable, and the window is left dead. CodeTableEditor::fillList does not yield at all yet. I want a small scoped guard next to TimeSlice: the constructor disables the window and the destructor re-enables it, so stack unwinding covers the exception path. A try/catch in every caller would duplicate this and is easy to forget.

frmLoginSet::fillList only yields when its yielding argument is true, so the guard takes a flag that skips disabling. The guard holds a raw QWidget pointer, so copying is deleted to avoid a second re-enable from a copy. CodeTableEditor::fillList gets the guard together with a TimeSlice and calls yieldWhenDue each row. A test should check three things: the window is disabled while the loop yields, it is enabled after a normal finish, and it is enabled again after an exception thrown from inside the loop.